The report layout tests build every string with the older `_qs` literal, and other parts of the report code mix in `QStringLiteral`. Recent Qt versions discourage `_qs`, so builds can print deprecation warnings that hide real ones, and three spellings for the same thing make the code harder to read. I want all of this code, tests included, to use Qt's current string literal (`_s`) the same way, and to match the project's formatting rules. Nothing the tests check should change: the same layouts must round-trip, and the same damaged files must be refused with the same messages.

The test file builds a layout that uses nearly every feature: image, system variables, double and dotted lines, a rich-text memo, a hidden region with a child field, a group with header and footer, and a summary label with accented text. It saves that layout with Template::save, reloads it with Template::load, and checks that both print the same pages. A data-driven test feeds damaged JSON and compares the exact Portuguese reason Template gives. Every QString literal here is written with `_qs`. That is the older user-defined literal, which recent Qt probably marks deprecated in favour of `_s` from the Qt::StringLiterals namespace. The template code and the forms code use `QStringLiteral` instead, and the benchmark-style list layout mixes it with `_qs`.

The cause is only the spelling of the literal. The fix is to bring in Qt::StringLiterals with a using-directive near the top of each file and write `_s` everywhere. I could keep `QStringLiteral` as the shared spelling, since much of the non-test code already uses it. But it is long, and it makes lines like the calls to the text helper in the list layout wrap even further. `_s` keeps the `u"..."` prefix the tests already use, so each test literal changes by one character and reads the same. The using-directive goes in the file scope next to the existing `using namespace report;`, which is enough for everything inside the anonymous namespace and the test class.

Because clang-format will touch these lines anyway, I will accept its reflow. Some `QTest::newRow` entries in the refusal data, such as "another document", "text for a number" and "paper kilometres long", now go past the column limit. They get split so the `<<` operands start on their own line. The same pass in the template code realigns the trailing comments on the size limits, puts `template <typename E> struct Names` on one line, and rewraps the name tables. In the list layout it expands the one-line row helpers into braced bodies. None of this is semantic.

There are a few cases to watch. In the ternary `i < 8 ? u"A"_s : u"B"_s`, both branches still have the same type, so the QVariantList is built as before. Non-ASCII text such as "Fim — ação", "conteúdo danificado" and "é mais alta que a página" has to keep its exact characters. The `u` prefix makes these UTF-16 literals, and `_s` builds the QString from them just as `_qs` did, so the encoding does not change. The refusal reasons are compared exactly, so I must not alter a single character of the message text while reflowing. That includes the escaped quotes around "box", "left" and "Detail".

Beyond this file, any other file that still uses `_qs` or `QStringLiteral` should get the same treatment so the project ends up with one spelling. That means the template reader and writer (including kFormat), the list-layout builder with its helpers and fonts, and the forms layouts. I will search the rest of the tree, including the fixture helpers this test calls, for leftover `_qs`. Any translation unit that uses `_s` needs the using-directive, or it will not compile.

No new test is needed; the existing ones should pass unchanged and show that nothing moved. The round-trip test must still find the reloaded layout equal to the original and see identical pages, and moving memText by one millimetre must still change the output. Each refusal row must still produce its exact reason. The check that a layout which would be refused is not saved must still leave the old file loadable. The missing-file case must still fail with a non-empty reason. Building with deprecation warnings turned on should then show none from string literals.